Alpha-blended pictures with large transparent grounds, such as a logo on a clear background, draw slower than they should. The blend still walks the transparent stretches eight pixels per loop turn. Skipping those stretches faster would bring the alpha path closer to the colour-keyed draw, which is measured alongside it.

Today AlphaBlendRow loads eight alpha bytes with LoadEight. If they are all zero it advances x by 8 and continues. Otherwise it checks for AllOpaque and runs on from there. A wide transparent ground therefore costs one full pass of the outer loop per eight pixels, though it skips the opaque and mixed checks that follow. I want to pass over transparent regions first, in bigger steps. An inner loop ORs four LoadEight words and moves 32 pixels whenever the result is zero. A second loop then moves in steps of 8 for what is left. The opaque and mixed handling stays after that, and it can drop its own zero test. I keep this simpler than a longer word scan because the four loads share a single branch and use the same LoadEight helper.

Bounds need care. Each skip loop requires x + 32 <= count or x + 8 <= count, so neither reads past the row. A tail shorter than eight still goes through the existing per-pixel path. After skipping, the code must recheck x + 8 <= count before it loads the group for the opaque test. The benchmark comparing AlphaLogos with ColourKeyedLogos will show the speedup. Tests should pin rows of counts such as 31, 32, 33 and 40 pixels, with transparency ending exactly at 32 and at 8 boundaries, followed by opaque or mixed pixels.